On printed member reports (Valid Memberships and Expired Memberships), a very large balance or group total near the top of the money range is wider than the Balance column. It gets clipped, and the part left visible can read as a different number. Such figures should print whole, even in smaller type. Ordinary balances should keep the same type as the fields beside them.

Right now paintControl draws every control's text with drawText into the control's rect, inset by one point on each side. The text is single-line or word-wrapped depending on multiLine. Text that doesn't fit is clipped by the painter. That's fine for words, but for a number it's wrong: a clipped figure doesn't look truncated, it looks like a smaller value. I only want to change numeric, single-line controls (c.number && !c.multiLine). Wrapped text and plain labels keep their current behaviour, so on any report only single-line figures too wide for their boxes change. I won't add a clip rect either, since the existing comment says a clip on every field costs a graphics state per PDF field.

My plan is to measure the text with boundingRect against the box. If it already fits, or the measured width is zero or less, I leave the font alone. Otherwise I scale the point size by box width over needed width. Hinting and rounding mean type doesn't scale exactly, so I re-measure and keep shrinking by 3% per step, capped at a fixed number of steps, until it fits. The smaller font is set on the painter before drawing. paintControl probably sets the font per control, but that still needs a look so the reduced size doesn't carry over into the next field.

The tests should print a detail balance and a group total near the top of the range on both reports. They should check with pdftotext word boxes that each figure appears whole inside its box and smaller than the time field beside it. An ordinary balance like -100.25 should match the time field's type.